When I compare two versions of a database with records matched by content and with modification stamps counted as changes, a record whose only difference is a new modification date and time is not shown as changed. It shows up as one record removed and another added. With a stamped test pair ("a|d1|t1" becoming "a|d2|t2") the result is "-1 +1" instead of a changed record 1:1 that lists its two stamp fields. Stamps should count as changes when asked, but they should never decide which records pair up. Touching a record must not make it look deleted and recreated.

Today the constructor builds one list, mCompared, from the matched field pairs. It leaves out stamp pairs only when options.ignoreStamps is set. That one list does two jobs. It decides which cells count as changes, and it also drives the content alignment: hashes() combines mCompared cells into each record's hash, the equality callback given to alignSequences calls differingPairs with enough set to 0, and pairSimilar allows up to half of mCompared to differ. With ignoreStamps false, the stamp fields go into the hash and the equality test. A record whose stamps alone changed hashes differently from its older self. It fails the exact match, so it ends up unpaired and is reported as a removal plus an addition.

The two jobs need separate lists. I keep mCompared as it is for counting changes. Beside it I build mAligned from the matched pairs that are not stamps, whatever ignoreStamps says. The option only affects whether stamps count, never how records are aligned. A simpler fix would be to always drop stamps from mCompared. That would lose the ability to report stamp changes when ignoreStamps is false, which is what the user asked for.

differingPairs is currently hard-wired to mCompared, so it takes the pair list as a parameter. The exact-match callback and pairSimilar pass mAligned, and hashes() iterates mAligned. The threshold in pairSimilar becomes half of mAligned's size, so adding stamp columns does not loosen the similarity test. The code that later works out which fields changed in a paired record should still go through mCompared, so stamp differences are listed when they count. I should check that it does not call differingPairs in a way that now needs an explicit list. One edge case: a table whose only matched fields are stamps leaves mAligned empty. Every record then hashes the same and compares as equal, and the result depends on order. That seems acceptable, since nothing else is left to align on. The comment on ignoreStamps in CompareOptions also needs to say that stamps never steer a content alignment.

For the test, the existing row with stamps counted now expects "~1:1(F2,F3) =2:2" instead of "-1 +1 =2:2". That shows the pair is kept and both stamp fields are reported. The row with stamps ignored should still give "=1:1 =2:2".